The probe program that the tests launch as the real executable always opens its store with the SQLite driver. When the suite runs against a PostgreSQL server, the probe cannot reach the server store. As a result, the end-to-end startup test cannot run on a server. The probe should follow the store the test run selects.

Right now the probe's main checks for at least two arguments and installs PrintingMessages. It then builds a StoreSettings with a hard-coded QSQLITE driver, the first argument as the database and the second as the alias directory. The rest of the suite is gaining server support through the DREVALON_TEST_STORE environment variable and TestStores::onServer(). The exit-code test is also changing so that it passes stores.settings().database rather than a file path. On a server, that value is probably a connection string, and a SQLite driver would treat it as a file name. So the probe needs to read the same environment variable and choose QPSQL when it equals "QPSQL", and QSQLITE otherwise.

I read the variable directly rather than linking the probe to the test helper, which keeps the probe standalone. The child process probably inherits the environment. Both argument meanings stay the same, and close-main handling is unchanged. The existing test, which expects exit code zero and a single SHOWN line, should pass in both store modes.